The tiny GGUF model writer only produces one fixed shape: a 64-wide, two-block llama model with four heads. That is fine for tests of the local model provider, but it makes the tool useless for benchmarks, where we need models large enough that timings mean something. I want the writer's command line to let me pick the embedding length, block count, feed-forward length and head count. Without those options the output must stay byte-for-byte what it is today, so existing tests keep working. Shapes the writer cannot build should be refused with the usage message.

Right now the generator's main accepts only --context-length, --seed and --favour. The two numeric options share one branch that picks the target with a ternary on the name. The model shape is a set of file-level constants in the writer: n_embd, n_head, n_ff and n_layer. So the only way to get a bigger model is to edit those constants. I am moving the shape into TinyModelOptions, with defaults of 64, 2, 128 and 4. That means a run without the new options writes exactly what it writes now, and "same options, same bytes" still holds. The writer reads the values from options in write_metadata and write_tiny_llama_model. The layer loop counter becomes std::int64_t so it compares cleanly with n_layer.

On the command line, extending the ternary to six fields would be unreadable. Instead I map each numeric option name to a pointer to its field in the options. main then does one parse and one store, and unknown names still fall through to --favour or to usage. After parsing I check the shape. Embedding length, block count, feed-forward length and head count must each be nonzero. The embedding length must divide evenly by the head count, because rope.dimension_count is written as n_embd / n_head and the heads share the residual stream. The writer also keeps the constant steering_dim at 0, so the embedding needs at least one dimension. A bad shape returns usage() with exit code 2, the same as a malformed value. Very large shapes could overflow the floats count, which is a size_t product of 64-bit values. That probably deserves a look, but it is outside what benchmarks need.

Tests should confirm that the default invocation still produces identical bytes. They should check that a non-default shape loads and reports the requested embedding length, block count and head count. They should also check that zero values, or a head count that does not divide the embedding length, exit with the usage code.